The client's user-facing message table covers login and the contact list but has no text for the group manager, the personal-information and history screens, the about box, or opening the service's recharge page. Those screens cannot show their prompts, warnings and confirmations in the same Chinese wording as the rest of the client, and their strings would end up scattered as literals. Add the missing messages to the shared table. Cover renaming the "全部" group, which must keep its name, and group names too long for a contact record to hold.

The kavo::msg namespace today holds inline constexpr const char* strings for login and the contact list, ending with kAllGroups and kNoHistoryTime. The group manager, the password-change and history views, the about dialog and the recharge action are probably being wired up in other files. They need their text from somewhere. Keeping every user-visible string in this one header, as the existing entries do, is better than embedding literals at each call site, because the wording stays consistent and can be reviewed in one place.

Most of the new entries are plain prompts: empty name on add or rename, duplicate name, nothing selected, delete confirmations, a contact already present in the left or right list, and password success or failure. Two are cases I need to cover myself. First, the "全部" group must refuse renaming. Second, a contact stores its group name in 9 bytes, which I take to be four Chinese characters plus a terminator. So names longer than that have to be rejected with a clear message instead of being truncated silently. Whoever does the check should measure bytes in the stored encoding, not characters, and that still needs confirming.

kHistoryGreeting is a printf-style format with two %s slots, for the user name and then the date. Callers must pass exactly those two arguments in that order. The version strings and the recharge address are constants, so the about box and the browser launch read them from here. Tests should cover the group-name length boundary, the refusal to rename "全部", and the formatted greeting.